A page's HTML script can now be reused from an earlier build whose inputs look unchanged, but the script does not say how its horizontal menus were laid out. Each horizontal menu of the template holds a set width, yet the width it actually takes is only known once a page view has been generated. Without that record, a reused script probably cannot be checked against the current layout of its menus. When a page's script is written, it should record, for each horizontal menu and each page view, the width held and the width taken.

Today writeHTMLScript opens the script, generates page view 0 and then page view 1 with genHTMLForPageViewPageFiles, and closes the script. The PageScript it returns carries the script text, the page files, and the read-ahead and digest fields. Nothing in it says how the theme's horizontal menus came out. The horizontal menu's laid-out width is state of the style sheet after a view is generated. So the only reliable moment to read it is right after each generation, inside the writer, while the sheet still reflects that view.

I plan to add a small helper that walks the sheet's elements with callSelectorOnObject. It keeps only XmlWebMenu elements whose orientation is not 0, meaning the horizontal ones. For each, it records a place from ElementPlaces built over the sheet's root, the width the box model holds (XmlBoxModel::width) and the width the menu reports after layout (menu->width()). A place identifies the menu across sessions better than a pointer would, so I use the place. A menu whose place cannot be worked out is skipped. If the sheet has no root, the helper notes nothing. I call it after each of the two views, so the entries for view 0 come before those for view 1.

PageScript moves into its own header to gain a menuWidths vector. Code that uses those widths, probably the build ledger when it decides on reuse, still needs a look. A test should pin down that a page whose template has a horizontal menu gets one entry per view with the expected place and both widths. It should also check that vertical menus add nothing.